In the sort-order dialog, picking rank 1 writes that choice into the settings at once, while the later ranks are emptied in the dialog but keep their old values in the settings. The stored order becomes a mix that nobody chose, and require.php and the registry can pick it up. The settings should keep the last complete order until every rank is filled again.

Today, choosing "Libraire" for rank 1 in FrmPara sets GV_Tri_Para_1 to "libraire" straight away. Ranks 2 to 7 are refilled and left blank, but GV_Tri_Para_2 still holds "a.editeur". Cancel is refused while ranks are empty, yet the half-edited order has already reached the settings. Writing to settings should not depend on whether the dialog ever closes cleanly. I could also clear the later settings to match the blank combos. That would store an order with empty ranks, which is no better. So the dialog should write the settings only once all seven ranks are filled, and until then leave the previous whole order alone.

The test should stop expecting GV_Tri_Para_1 to change. After the rank-1 choice it should check that the whole stored order, through the terms() helper, still equals kTerms. The existing checks stay: combos 2 to 7 are blank, have six items and no "Libraire", and Cancel brings one prompt. A wider test should pin the case where rank 1 is changed by keyboard. There require.php keeps the old order ("typeobjet,a.editeur,…") and the Tri_Para1 registry value stays "typeobjet", even when the main window closes with the dialog still open. Closing that way should also end the program and clear FrmPara::Default().